The tray status icon's tooltip says nothing useful about what is coming up. Hovering over it should show the next upcoming event and how long until it starts, or just "Nevalon" when nothing lies ahead. The text should stay current as time passes, so users can check their schedule at a glance without opening the list window.

Right now MinuteTimerTicked checks reminders unless State().NotificationsOff is nonzero, and refreshes the list window when it exists and the editor is closed. Nothing keeps the status icon's tooltip in step with upcoming events. The minute timer is already the app's periodic heartbeat, so I hook a tooltip update onto it rather than starting a separate timer. The countdown only needs minute resolution, so this costs little. I add UpdateStatusIconToolTip, which calls gui::SetStatusIconToolTip on kStatusIcon with text from StatusToolTip(date::CurrentDate()). That means including app/Countdown.h and runtime/date/CurrentDate.h, and declaring the function in the header with a comment.

I call it unconditionally, so the tooltip keeps updating even with notifications off or the list window closed. StatusToolTip itself probably still has to be written or checked so that it returns "Nevalon" alone when no event lies ahead. On its own, the minute tick leaves the tooltip stale for up to a minute after startup or after an edit, so startup and the event-saving paths probably need to call UpdateStatusIconToolTip too. That still needs a look. Tests should pin down StatusToolTip for an event ahead, for no event ahead, and for an event exactly at the current date.